The end-to-end startup tests each pick their own wait limits at every call: 10 seconds for a message box, 5 seconds for a click, 60 seconds for reaching the login state. The numbers are arbitrary and inconsistent between tests, so a test can fail on a slow or busy machine just because one call site guessed too low. Nobody can adjust the limits in one place. The waits in these tests should follow one shared timing policy. Each test should say only what it waits for, and the pass or fail result should stay the same.

Right now nearly every wait in the startup, unsupported-OS and settings-file tests carries a hand-written duration. `ui::wait_for_message` gets 10s. `ui::wait_until` gets 10s or 5s. `ui::click` on "Close" gets 5s. `wait_for_state("state_login", ...)` gets 60s. `run_until_quit` is called without one. The same file already calls `ui::click(pages(), "Ignore")` and `ui::click(pages(), "Ok")` with no duration, so the helpers have defaults. The explicit values are only local guesses layered on top, and they differ for no reason I can see. The 5s limit for "no message showing" in the supported-system test versus 10s in the ignore test is one example.

The real problem is that the timing knowledge is scattered. When a CI machine is slow, the fix means hunting through every call site in several test files. The messages, links and self-update tests carry the same pattern: 60s for an "Outdated" message, 5s for `urls.wait_for` and `ui::click_cell`. So I want every call site to rely on the helpers' defaults and let the helpers own the limit. I am not swapping in a shared constant at each call. That would still leave every caller passing something it has no reason to know.

Before I drop the arguments I need to check each helper's default against the longest value its callers used. The strongest case is `wait_for_state("state_login")`, which currently asks for 60s because startup can take a while. The unchanged `wait_for_state("state_maintenance")` call shows that a default exists. Whether it is long enough to replace 60s still needs a look, and if it is not, the default should grow rather than the callers keep their numbers. The same goes for `wait_for_message`, `wait_until`, `click`, `click_cell` and `urls.wait_for`. The defaults must cover the slowest legitimate case, because raising a default costs nothing while the wait succeeds early. The self-update test's `run_until_quit` that passed 60s belongs in the same check.

The one place where timing is part of the scenario is the network-error setup in the messages tests. There a 300ms request timeout races against a 5000ms server hang. Those are not wait limits. They define the failure being tested, so they should move to a shared held-reply timeout, and the hang should last until released rather than for a fixed number of milliseconds. That way the request timeout and the hang cannot drift apart in ways that make the test flaky.

Edge cases: all the waits in this file wait for something that is expected to happen, so longer defaults only slow a failing run and never change a passing verdict. I should make sure no wait here is a negative check, one that relies on a short limit to prove something does not appear. The `warnings_posted() == 0` checks come after the login state is reached and are plain reads, so they are unaffected. The multi-line `wait_until` in the super-user test collapses to a single-argument call, and its lambda still captures `text` for the equality check afterward.

Behaviour under test does not change, so the existing tests are the verification. The startup warning, escape, ignore, super-user ordering, unsupported-OS memory and settings-file cases should all still pass with identical assertions and failure messages. In particular, the "stuck in" diagnostics still print state and screen when a wait runs out.